KS_KeyParamsBuild and ks_DynKeyParamsBuild give their result back as a raw Dataset pointer that the caller has to free. Every caller already keeps that result in an owning wrapper. To do so it either goes through the wrapper's out-parameter accessor or uses a test holder struct. Either way, ownership is passed through a bare pointer, and a leak or double free is easy to write. The builders, and helpers such as RowParams and the digest Params builder, should take the owning dataset handle directly, so ownership is clear from the signature. The key-params tests need to follow the new form.

Today KS_KeyParamsBuild takes a Dataset** out. It first sets *out to nullptr. It then callocs a Dataset and wraps it in a local unique_ptr with DatasetDelete, so an early return frees it. On success it hands the pointer back with hold.release(). ks_DynKeyParamsBuild does the same, and also keeps a second hand-rolled holder for the one-row clone. The digest Params helper is worse. It frees by hand on each error path, and the first failure uses free while the second uses DatasetDelete. The callers already own results through DatasetPtr and pass ds.out() to get a raw slot, which is the shape this work removes. The tests use a DatasetHolder whose .ds field is handed over by address.

The cause is simply the signature. A Dataset** says nothing about who frees the result. So each builder invents its own temporary holder, and each caller has to remember to wrap the result. Letting the builders take DatasetPtr* moves ownership into the type. The builders can build into a DatasetPtr from DatasetPtr::New() and end with *out = std::move(ds). Any early return then frees the half-built dataset with no extra unique_ptr.

I could keep Dataset** and go on passing ds.out() everywhere. The callers already do that, so it works. But the builders would still need their own unique_ptr plumbing, and a raw pointer in a test or new caller would still compile and leak. Taking DatasetPtr* makes the raw path impossible at these call sites.

Edge cases to keep. The early out->reset() has to happen before validation, and a null out must still return E_S1000. A caller that reuses a DatasetPtr which already holds a dataset now gets the old one released by reset, where before the raw pointer was just overwritten. For every rejected input (zero groups, zero rows, rows greater than groups, first past the source's end, excludeNulls without somewhere to put the flags) the output must stay empty. The flags array handed out through int16_t** is not part of this work and stays caller-freed with free. In ks_DynKeyParamsBuild the clone target becomes a DatasetPtr filled through one.out(), because DatasetCloneLayout still takes a raw slot. DatasetInit, DatasetRowCopy and DatasetAllocRows get .get().

What else changes: RowParams in the positioned-update code switches to DatasetPtr* and passes &ds into the builder. Its callers (RunKeyed, scs_p_PosInsert) pass &newValues and &params. The LongValuesSame and RunKeyed calls pass &params and &now. The row-version Params helper and ExecWith move to DatasetPtr. DRV_SetParams "takes" the dataset, so I need to check how ExecWith hands it over now that it lives in a DatasetPtr. Any other callers of these two builders in the project still need a look and an update.

In the tests, DatasetHolder stays for sources, but outputs become DatasetPtr. I pass &out, read through out-> and out.get(), and keep DatasetCheck on the result. The tests should pin down the same things as before. Each group takes consecutive rows and repeats the last. Null columns are left out and flagged. Text lengths follow the terminator and trim settings, and long values get their own copies. The failure cases return E_S1000 and leave the output null, which `none.get()` being nullptr shows. BuildKeySelect should pull params from the DatasetPtr only when it is non-null.